The listing fuzz target still exercises the old per-file variant listing, which the downloader no longer uses now that it fetches a single NeMo checkpoint per repository. It should fuzz the new listing parser, which picks out a repository's checkpoint, so that malformed hub answers raising anything but the downloader's own error are caught.

Today the fuzzer feeds raw bytes to NemotronModelDownloader::filesInListing with Repo::nemotronStreaming560. It swallows std::runtime_error. ASRError probably derives from it, which would explain why a single catch was enough. The downloader is moving to fetching one checkpoint through ModelHub, and its failures become ModelDownloadError. The old function leaves the header, so this target would stop building. It also would no longer cover the code that actually runs.

I point it at ModelHub::checkpointInListing. That function takes a QJsonDocument, so I parse the fuzz bytes with QJsonDocument::fromJson first. Invalid JSON then yields a null document, and the parser must reject that cleanly too. It also takes a repository name and a revision. I give it fixed values, a plausible "nvidia/model" and a 40-hex revision, so that only the listing varies. Only ModelDownloadError is caught. Any other exception, or a crash, is a finding. I also update the header comment to say the listing yields the checkpoint or ModelDownloadError.